The synthetic-scan test helpers accept readings only as a literal brace list written at the call site. Tests that compute their readings at run time, for example in a loop or from another table, cannot pass them in. They should be able to, and existing brace-literal calls must keep working.

Today `SyntheticScan`'s readings constructor and `ScanOf` both take a `std::initializer_list<std::pair<int, double>>`. `readings_` is probably a vector, since the other constructor calls `emplace_back` on it. An initializer_list can only come from a braced literal, so a container filled at run time has no way in. I'll change both to take a `std::vector` of the same pairs by value and move it into `readings_`, and have `ScanOf` move it on into the scan. Braced calls such as `ScanOf({{m, v}, ...})` still build the vector implicitly. I'd rather not keep an initializer_list overload next to a vector one, because a braced argument could then match both and the calls would always pick the initializer_list one.

I'll mark the constructor `explicit` so a stray vector can't silently turn into a scan. Any copy-list-initialisation like `SyntheticScan s = {...}` will stop compiling, so I need to look for those and fix them. The `<initializer_list>` include can go, but I should confirm that `<vector>` is included directly. A test should build readings in a loop, pass them to `ScanOf`, and check the spectrum matches the one from the same readings written as a literal, in the same order. It should also cover an empty vector.